In the conversion view, a refresh of the same category puts the grid back at its old scroll position, even when the rows have changed or a different unit is highlighted. The highlighted row can then sit outside the visible part of the grid. When the rows or the selected unit change, the highlight should scroll into view. When nothing changed, the grid should keep its scroll position so clicks still land on the intended row.

Right now RefreshView saves the vertical scroll bar value and notes whether the category is the same as the last one shown. A scope guard then restores that value when the category is unchanged. That is needed because leaving the value field by clicking a row rebuilds the grid before the click arrives, and the click must hit the row the user aimed at. The restore depends only on the category, though. If the rebuild adds or drops rows, or moves the highlight to another unit, the old offset can leave the current item off screen.

I want to keep the restore and add one extra step to the same guard. Before the rebuild I record rowCount and SelectedUnitIndex. After restoring the scroll value, if a current item exists and either of those two values differs, I call scrollToItem on it. scrollToItem with its default hint only scrolls when the item is not already visible, so a plain rebuild with the same rows and unit stays exactly where it was. A category switch returns early, as it does now. The currentItem check covers an empty grid. A test should check three things: a rebuild that changes rows brings the highlight into the viewport, a rebuild with no changes keeps the scroll value, and switching category does neither.